On a date-time axis, an end set to first-set behaviour can drop data from view. While new points fall inside the range the axis already shows, the request for that end rightly stays as asked. But when the other end is then asked for anew, the first-set end falls back to its bare request and cuts off points it used to show. A first-set end should keep its data in view in that case, and the result should stay stable when the graph is resized.

Today CalculateEnds takes AskedEnds, which on a date-time axis is FRequest.Of(Ends()). It hands that to FScaling->CalculateEnds, stores the result and records the request with FRequest.Showed. Nothing ties a first-set end's request to the data. Say the shown start is −29 for a request of 0, and a point at −10 arrives. The request stays 0, which is fine while the shown range still covers the point. Then SetStop(20) asks for a new stop, and the scaling recomputes from the request 0..20. The start lands at 0 or thereabouts and the −10 point is gone. I would rather not widen the request every time data arrive. That would break the behaviour where a first-set end holds its request while its data fit inside what it shows.

So for date-time scaling I compute the shown ends first. If a first-set start shows above FValuesRange's start, or a first-set stop shows below its stop, I pull that end of the request out to the data's end. Then I recompute the ends once and store them. The asked ends recorded by Showed become the widened request, so AskedEnds reports −10..20 afterwards. Resizing later recomputes from that request, so it should keep the same start. An empty range, where Start exceeds Stop, leaves the request alone. The private declaration goes in the header. A test should pin down that the −29 start survives with a request of 0, that the request becomes −10..20 after SetStop, and that the start is unchanged after SetBounds.